The mode preset reader, the settings file reader and the play settings reader each split text into lines and match keys in their own way. The rules should live in one place, so that CR LF files and key matching behave identically in every reader. The key-value helpers also belong in a general place rather than under settings, because preset loading uses them too.

Today `Mode::ApplyPreset` has its own `SplitLines` in an anonymous namespace. It reads with `std::getline` on LF and drops one trailing CR. It finds range keys by checking `line.starts_with(std::string(candidate.key) + ":")`, which builds a temporary string for each candidate it tests. The settings loader and the play settings loader carry near copies of both habits. I want one line splitter and one key test in the shared key-value code, moved from settings/ to base/, so these rules cannot drift apart. So I drop `SplitLines` here, iterate over `KeyValueLines(*text)`, and ask `HasKey(line, candidate.key)` instead of building the key-plus-colon string. The include changes to "base/KeyValue.h".

Behaviour should not change. `HasKey` needs the line to be longer than the key, to start with it, and to have a colon right after it. That is the same as the old prefix test on key plus colon. So "XMin" with no colon still does not match, and a key that is a prefix of a longer key is not mistaken for it. Empty lines are still skipped here before the mode check, and a CR before LF is still dropped. Tests should pin `HasKey` on a bare key, a key with an empty value, a longer key sharing the prefix, and a case mismatch. A preset with CR LF line ends should apply the same as one with LF.